The commit benchmark measures a document change only against a hand-written durable rewrite of the whole table: temporary file, flush, rename, folder flush. That yardstick is not the least a durable save could do, and it says nothing about how many flushes the program makes. Wanted: compare each save and each upload with the cheapest durable equivalent, and report the flushes per operation.

Today the benchmark's yardstick, WriteDurably, rewrites DOCUMENTS through a temporary file, fdatasync, rename and a folder fsync. That mirrors the program's own scheme, so it cannot show whether the scheme itself is costly. The honest floor is one append plus one fdatasync of the same bytes. For an upload, the floor is the kernel's copy of the body followed by an fdatasync of the copy. I am putting AppendAndSync and CopyAndSync in this shared bench header so the commit bench can call them. The header's comments should say plainly what each one represents.

To explain the timings, I also want counts of how many flushes the commit layer makes. The file layer already has a recording seam, SetFileCallObserver. A FlushCounter can attach to it in its constructor and detach in its destructor, counting FlushData, FlushFolder and FlushFileSystem calls. It should not be copyable, because the observer captures `this`. PerOperation divides each count by max(operations, 1) and mentions whole-file-system flushes only when there were some. A single flush here takes either about 0.3 ms or about 4 ms, so kRounds has to go up to 31 for the medians to settle.